When a rich text is laid out at more widths than its layout cache keeps, a layout that was just used can be thrown away. Then the text needs laying out again at a width it was just shown at. The cache should drop whichever layout has gone unused the longest and keep any that are still in use.

The cache of width layouts behind AttributedString::boundingSize is bounded. When a new width arrives and the cache is full, one entry goes. The way the victim is picked probably ignores recent use, for example by taking insertion order. A width that was laid out first but asked for again just now can therefore be evicted ahead of one nobody has touched, and it falls back to awaitsItsForm. The likely fix is to refresh an entry's recency on every lookup, not only when it is inserted, so eviction takes the entry least recently read. The exact cache bound needs checking. The test assumes three widths fit and a fourth forces an eviction.

The test lays out the text at 300, 301 and 302 and waits for each. It then touches 300 again, asks for 303, and waits. After that, 300, 302 and 303 must all answer without awaiting a form, which means only 301 was dropped. It uses a long article, so layout is really asynchronous and the waits matter.